The manufacturer file supplies a mail address and a home page, and the designer passes them to the shell from several places. These are the first start, Help > Mail to, Help > Home page, the status bar's e-mail and home page panes, and the eye on the drawing palette. Today each of these is only checked with an ordinary address. I want every one of these routes to hand the shell plain mail or web addresses only, and to do nothing otherwise. The Help commands must also ignore odd text placed in the status bar. This should hold for every value in the project's shared list of address cases, so the designer behaves the same as the other components.

The existing test about the maker's file checks that its addresses reach the panes, the Help menu and the shell, but it uses one ordinary value. Nothing pins down what happens when the manufacturer file holds something that is not a plain mailto or web address. The same value feeds six different routes, so any one of them could hand unvetted text to the shell without a test noticing. The first start, the two Help actions, the two status panes and the palette's eye each need coverage.

I want one shared table of cases to drive this rather than a few literals written inline. Each case gives the raw value, the mail address that should come out of it and the web address that should come out of it. An empty mail or web field means the value must be refused. Sharing the table, through the common tests header, keeps the designer's idea of "plain" the same as everywhere else that opens addresses. I make the test a value-parameterized suite on top of ToolCommandTest so it reuses the fixture's folder, form, Run helper and the asked record. ShellAddressCaseName gives each instance a readable name.

The flow I check is this. I write the value under both the mail and home page keys and delete the run options file so LoadRunOptions treats this as the first start. I capture what the first start opens through SetShellOpenService. It should fall back to the home page only when the value yields a web address. The enabled state of HelpMailTo and HelpHomePage, and of the palette's eye, should follow whether the mail or web output is empty. After that I run both Help commands, click both status panes, open the palette and click the eye, then close the palette again. Then I put the raw value into the status bar's e-mail and home page text and run the Help commands once more.

The last step is the subtle edge. The Help commands must not trust whatever the status bar currently shows. Even with the raw value written into the bar, they should open only the vetted address taken from the maker's settings, or nothing. So the expected shell calls are a fixed sequence: mail and web from the Help commands, mail and web from the panes, web from the eye, then mail and web from the final Help run. Any empty entry is dropped. Comparing the whole ordered list catches both a stray extra call and a missing one.

Production code probably needs work in each of these paths so that each one vets the address itself. The status panes and the eye most likely read from the same stored settings. The Help actions' enabled state should be computed from the vetted values, not from their mere presence. The shared header has to provide the case struct, the list and the name printer if it does not already. I also need the status bar to be in normal mode before clicking panes, so I assert btNormal after FrameIdle rather than letting clicks silently miss.

A few details keep the test honest. I reset the shell service to null right after the first start, so later calls land in asked as "shell" entries and not in the first-run capture. I pump ProcessMessages after toggling the palette so the eye's geometry is real before I send the button messages to its centre. Clearing asked before loading makes the final comparison cover exactly this run.